Asynchronous sound loads can still reach OpenAL while the process is exiting. Exit waits for each engine's loads and then stops the shared sound output. A game thread that asks for a load after that wait, or a thread that keeps loading while a game quits, can have its loader run after the stop has begun. That loader then calls into OpenAL just as it is being taken down. Such late loads should instead be refused the same way loads are refused when the engine goes: one log line giving the reason, the completion notification still posted, and nothing loaded.

Today CDAsynchBufferLoader::main sets progress to zero. If there are requests, it takes the engine's context through host::al::ThreadContext, loads each request, raises the progress, then sets it to one and announces the end. None of this checks whether exit has begun stopping the shared output. The loader's one refusal path is refuse(), which is meant for an engine that goes and has the wording "the engine is going" fixed in it. A loader that starts after exit's stop has begun therefore goes straight into OpenAL while the process tears it down.

The project already has a way to handle this: host::AudioDevice::withOutput runs work that touches OpenAL unless exit has begun stopping the output. In that case it refuses the work and returns false. Exit's stop waits for work already under way and refuses work asked for later. So the fix is to move the context acquisition and the load loop into a private loadEveryRequest and call it through withOutput. If withOutput returns false, the loader refuses with "the sound output has stopped" and returns. I'm changing refuse to take a reason string so one log line covers both cases: "CDSoundEngine: %zu sound loads refused: %s". The engine's existing "going" path will need to pass its old text as the argument, and every caller of refuse() needs that look.

An alternative is to check a "has exit begun" flag before loading. That leaves a window where the stop begins between the check and the first OpenAL call, and it gives the stop nothing to wait on. Wrapping the loads in withOutput closes that window, because the stop waits for loads in progress. The ThreadContext has to live inside the wrapped work so the context is released before withOutput returns and before the end is announced. The header comment on the loader should say that it refuses once exit has begun stopping the output. The AudioDevice comment should be sharpened to say exit waits only for work on other threads, and that work which itself exits is not waited for.

Edge cases. An empty request list never calls withOutput, so it still announces completion normally even after exit. A refused batch must still post kCDN_AsynchLoadComplete exactly once, so that anyone waiting on it, including waitForAsynchronousLoads, is released. Refused loads must leave the buffer id invalid.

For tests I'll run the scenarios in a fresh process with runInFreshProgram. The first test uses a static object created before the engine registers its exit work, so its destructor runs after the output stops. It asks for a load of the shipped yum.mp3 from a separate thread and waits for the engine's loads. It then checks that exactly one completion was announced and that buffer 1 is not valid, and exits with code 3 otherwise. Before exit, the scenario does one real load into buffer 0, so the loader thread exists and exit has loads to wait on. The parent checks for a clean exit status and that the refusal line appears exactly once.

The second test uses expectCleanExits, running its scenario 10 times. A detached thread loads in an endless loop while main returns once two loads have finished. Every run must end cleanly, whether its loads finished before the stop or were refused, and never hang or crash inside OpenAL. Because these processes have no bundle, sounds are addressed by full path under ENGINE_TEST_RESOURCES.